The tracker simulator keeps cycling trackers in and out forever: once one is unplugged, another always comes back. That makes it impossible to test how the app behaves when the supply of trackers runs out and places stay empty. The wanted outcome is a `--total N` option that caps how many trackers ever arrive, counting swaps. After the last one leaves, no new tracker turns up.

Today the Fleet starts one tracker per place, and its plugIn and swap timers always bring in another, so arrivals never stop. I plan to add a total to Comings. A small check, more(), will be true while total is unset or arrivals_ is still below it. The plugIn and swap handlers return early when more() is false, so the place just stays empty. start() brings up only the first min(count, total) places. That means the startup lines in main that print "tracker on" and "up" must skip places that are not up. Probably the "device" lines still print every place's path. I am gating at the arrival points rather than stopping the timers, because a swap or plug-in can be scheduled already. A check at arrival time covers both cases.

The test extends the existing cycle test with three trackers and `--total 7`. It waits for seven "down" lines, then waits a further 1.2 s, past one 700,300 cycle. Then it checks that there are exactly seven "up" and seven "down" lines, and that the link directory holds no remaining entries. The option parsing takes a minimum of 1.